Several dialogs repeat the same setup for a read-only, fixed-pitch (Courier New) text list, and one text editor repeats the same font setup. Each copy must be kept in step by hand. The dialogs should share one definition so they keep behaving and looking the same.

Today the ExtractDialog constructor builds its list by hand. It creates a QListView and a QStringListModel, attaches the model, turns on uniform item sizes, disables edit triggers, and sets a 9-point Courier New font with the TypeWriter style hint. ClubDialog repeats the same steps. MPFileViewerDialog does the same at 8 points, and MPFileEditorDialog repeats the font part for its plain-text editor. I want one list helper and one font helper in a shared place, and each dialog calls them. Point size is a parameter because the viewer uses 8.

The helper has to hand back the view and also fill in the model member. Later code probably still relies on listModel_ (or entries_), so the model is probably passed as an out-parameter. That makes me check its signature first. The view's parent must stay the dialog so ownership does not change. Per-dialog tweaks still run after the helper: the 420 minimum width here, and the viewer's minimum size and blue palette. A test should pin down that the model member is non-null and attached to the view. It should also check uniform sizes, no edit triggers, the font family and style hint, and the requested point size.